PrinterLink's receive buffer grows without bound. A printer or a serial line that keeps sending, whether garbage or a stuck stream, makes the program's memory climb for as long as it lasts. Reception should stay bounded to a small fixed size. The port must still be drained, and normal replies and waits must keep working.

Today ReceiveBuffer holds everything received since it was last emptied, one character per byte. Nothing caps it, so a line that never goes quiet keeps growing it while nothing waits and nothing clears it. Megabytes of noise would stay resident. I want a fixed ceiling, a public kReceiveLimit of 4096, with characters beyond it dropped. Because the longest reply awaited is 16 characters, that bound costs nothing useful. I keep the first characters and drop the newest, rather than a sliding window of the latest ones. That way the start of a reply stays where a wait looks for it.

The serial control still has to be read empty at the limit. Otherwise unread bytes just pile up in the port instead. There is also a subtle edge case. A reply cut at the limit, or a buffer that passes through a wanted length while filling, must not falsely end a wait. A flood arriving after 10 characters of an expected 14 should leave the wait running to its timeout. Tests should check the size equals the limit, the prefix is preserved, the input is drained both idle and during a wait, and normal reception resumes after clearing. An end-to-end flood should also keep peak memory flat.